When many payee names are pasted onto the month's sheet at once and they all belong at the same spot in the drop-down list, the list soon runs out of room between two neighbours and is rebuilt from scratch. A paste of a few hundred names, even in reverse order, should go into the list in name order without a rebuild. Adding names one at a time should keep working as it does now.

Right now insertNames handles the names one after another. Each new name finds its place by halving the list and takes the rowid halfway between its neighbours. If the place is past the end, the "after" bound is before + 2 * kListRowIdGap. With kListRowIdGap at 1 << 16, names that keep landing in the same gap halve it each time. A reversed block shows this best: every name goes in just before the one added a moment ago, so after roughly sixteen of them after - before drops below 2 and the function returns false, which forces a rebuild. Each name also costs its own exec and its own insertStoredRow announcement.

My plan is to work out every name's place before anything is written, drop duplicates, and sort by place and then by compareJapanese. I then group the names that share a place and space them evenly at (after - before) / (count + 1), giving up only when that step is below 1. At the end of the list the "after" bound grows with the group size. I'll widen kListRowIdGap to 1 << 32, write through one prepared insert inside the transaction, and pass all the rows to the model at once, so the model needs a batch insertStoredRows. The test should give 300 names in reverse order for one place and check that there is no rebuild, that the row count is right, and that the names sit in order right after D社39. It should also check that the view matches the table and that a full AddComb支払先名 rebuild gives the same list.